The compatibility check can tell which of its nine rules the settings break, but it has no plain-language wording for a rule. Anything outside the settings form, such as a command-line run or a log, cannot say what went wrong. Each rule should be explainable in words without the form.

Today firstFailingRule returns the first broken rule as a number from 1 to 9, or 0 when none is broken. ERRMESS uses it to flag the failure on the title line and wait for Return. That path is tied to the screen. A caller that has no form only gets a bare number, which says nothing to a user. I want a function that maps each rule number to a short sentence: minimums versus maximums, the appearance range against questions per pack, the four hand-set specialty counts whose minimum must equal their maximum, and a range that ends before it begins.

A static string per rule is enough, because the texts carry no runtime values. Returning const char* avoids allocation. An out-of-range number, including 0, gets an empty string rather than a crash, so callers can pass firstFailingRule's result straight in. The declaration goes in the header next to firstFailingRule. A test should check that rules 1 through 9 each give non-empty distinct text and that 0 and 10 give an empty string.